The teachers export stays silent about problem codes in the GestIB posts. One case is a post whose code is longer than the teacher table's CODI field and so gets cut. The other is a code that repeats an earlier one, whether exactly or once cut. Later lookups by code then quietly resolve to the first teacher. The export should warn about these and still write every post.

Right now BuildTeachersTable walks /CENTRE/PLACES/PLACA. For each post it reads "codi", "descripcio" and "curta" with ReadAttribute, builds a short code through UsedCodeList, and appends the record. Nobody looks at codi against the width of TeachersDef's kCodi field, or against the codes already written. A code that is too long is cut when stored. A repeated code gets stored twice, and anything that later looks up a teacher by code gets the first one.

I am using the shared CodeChecker, the same one the rooms, groups, subjects and courses builders use, so every table reports these problems the same way. I create one checker for the teachers table. I name it "PROFT", give it the width from TeachersDef().fields[kCodi].width, and pass it ctx->warnings. I call Check right after reading codi. The checker ignores empty codes, because a missing attribute has already been reported.

Tests should cover three cases. An over-long code gives one warning. An exact repeat gives a warning that names the earlier line. Two different codes that become the same once cut also give a warning. Every record must still be written.